The main window's print button and print-list selector are not connected yet, and the printer-setup menu item does nothing either. Choosing a print list and pressing "Drucken" should start that print. For example, with "marked data sheets" selected and nothing marked, the user should get the message "Bitte markieren Sie die zu druckenden Kennblätter." While a print batch runs through its rows, the list must not be filtered or re-sorted and no second print may start. Opening a data sheet should still work during a batch.

Right now the main window builds its subsystems in createSubsystems() and wires them in wire* methods: lifecycle, list, documents, info. Nothing owns the print commands, and the window still declares a frmReport pointer that goes unused. I am adding a PrintCommands object that takes the dialogs, settings, loaded catalogue, list controller, cmbDrucklisten and the settings path. It also takes a sheet printer built on PDFView1. A wirePrinting() step then connects btnDrucken and mnuDruckereinrichtung through connectGuarded, which is how the other subsystems are wired.

The tricky part is that a batch walks the rows it captured when it started. If the user filters or sorts during the batch, those rows would no longer match what is on screen. So PrintCommands emits batchStarted and batchFinished, and the window reacts with holdListDuringBatch(). That disables the filter bar, the header panel Panel1, the print button, the list combo, "Alle Filter löschen" and printer setup. I am handling this in the window rather than having PrintCommands disable the widgets itself, because the window owns the widgets and the other subsystems. btnAnzeigen deliberately stays enabled.

To test it, I make printing() public and stub PrintDialog1 to count how often it is called and then cancel. With MarkierteKennblaetter selected, one click on the button should show exactly the "please mark" message and open the print dialog once. The test then emits batchStarted and checks that each held widget and the menu action are disabled while btnAnzeigen is not. After batchFinished it checks that the held widgets are enabled again.